Some IMAP servers leave UIDNEXT out of their SELECT reply. The client then has no way to learn the next UID for a mailbox. The STATUS command would give it, but the response parser does not understand STATUS. It returns an untagged STATUS line as generic other data under the name "STATUS", so the mailbox name and its counters are lost. The parser should read STATUS responses into the mailbox name and its numeric items, so callers can look up values such as UIDNEXT. Malformed lines should be rejected rather than half-read, and values too large for 32 bits, such as HIGHESTMODSEQ, should be tolerated.

Today the untagged parser recognises CAPABILITY, LIST/LSUB, FLAGS, SEARCH, the numbered responses and FETCH. Anything else falls through to OtherData with only the upper-cased first word. The existing test asserts exactly that for "* STATUS INBOX (MESSAGES 3)". That assertion has to go, because the line will now parse as a dedicated MailboxStatus. Once STATUS is parsed, the session layer can issue STATUS (UIDNEXT) when SELECT gave no UIDNEXT. It needs to compare the mailbox name case-insensitively only for INBOX, since every other name is matched exactly.

I keep the items as an ordered list of upper-cased name and u32 value pairs rather than fixed fields. A server may send any mix of items, and a generic list with a case-insensitive item() lookup covers all of them. Values must still be plain digits; a non-digit such as "x" is a parse error. Digits that do not fit in u32, like a 64-bit HIGHESTMODSEQ, are silently dropped, and the rest of the list still counts. Rejecting the whole line over one large modseq would block the UIDNEXT we actually want.

The mailbox is an astring, so it can be quoted or a literal with spaces inside. Item names are matched case-insensitively; "uidnext" becomes "UIDNEXT". The list may be empty "()" and may carry a trailing space before ")". Items after the first need a separating space. The line fails when the mailbox has no list, when an item has no value, when a value is not a number, or when the closing paren is missing.

The tests should cover an atom, a quoted name, and a literal name with a space. They should cover mixed-case item names, 4294967295 as the largest accepted value, a 64-bit value being skipped, and the empty list. They should check item() lookup both when the item is present and when it is absent. Finally, each malformed form should fail parse_response.